The comb stage's held-settings test checks that events arriving after glides have settled still match the plain scalar reference bit for bit. It does not cover the loop filters' settings (damping and loop high-pass) moving mid-stretch and then coming back. That gap should be closed so such a regression gets caught.

The HeldSettingsAndEventsMatchThePlainScalarReference test runs a stretch of blocks at each density (16 and 5). At fixed block indices it fires events: a wake at 900, a stereo change at 1200, and others, then compares the stage against the plain reference. Because held settings let glides come to rest and the voice loop then leaves the resting values alone, any parameter that can be "settled" needs an event that unsettles it. Otherwise a fast path that skips work on settled values can silently miss a change. The loop filters are one such path. Nothing currently moves damping or loopHp partway through a held stretch.

I plan to add events in the gap between the wake and the stereo change. Damping drops to 0.0 at 1000. loopHp rises to 0.4 at 1050 and returns to 0.0 at 1100, so the filter both wakes from rest and settles back. The two parameters move at staggered points rather than together so each transition is exercised on its own. I'll also update the comment above the test to mention the loop filters.